Writing footnote markers and references into RTF output costs more than it needs to. Each marker is built with several single-character appends plus a temporary string for the length, and this happens for every footnote in a document. Marker building should get cheaper, and the output must stay byte-for-byte the same.

Right now AppendMarker pushes the backslash, kMarker, the symbol and the flags letter onto `out` one character at a time. It then appends std::to_string(length), which creates a temporary std::string, and finally a ';'. That means up to six appends, each with its own capacity check, and a possible heap allocation for the number. Instead I can fill a small stack buffer of 32 chars holding the four prefix characters and call std::to_chars on it. The upper bound I give to_chars leaves one slot free, so the ';' always fits, and then I do a single append. That needs `<charconv>`. A std::size_t printed in decimal needs at most 20 digits, so 4 + 20 + 1 fits well inside 32, and I can ignore to_chars' error code. I pick to_chars over snprintf because it is locale-independent and has no format parsing.

In AppendReference, the ternary that picks between two string literals can produce std::string_view operands instead, so the append gets a known length rather than a strlen. A test should check exact marker text for lengths of 0, large values and the maximum std::size_t, and for each flags value. It should also confirm that footnote references come out unchanged whether Settings.EN is on or off.